When an upload has been handed over and its caller then cancels it, the Qt window has no way to end the upload from outside. If the upload is waiting for an echo, the wait goes on until the answer comes or the user presses Esc. If the upload's pause box is up, it stays up. The caller also cannot ask whether a modal dialog or box is open. The Qt window should let the window thread cancel a running upload the way Esc does, and should report whether a modal is open.

Today WaitForEcho installs an EchoWaitFilter and sleeps on echo_ until the sync word changes. It stops early only when filter.cancelled is set (Esc or a close) or destroyed_ is true. WakeEchoWait wakes the sleeper, but that only makes it look at the word again, so nothing outside can end the wait as a cancel. The upload's own box, the pause, runs through RunMessageBox with a local QMessageBox, and the window keeps no pointer to it, so nothing else can answer it.

I'm adding CancelEchoWait and ModalOpen to the window interface, and the defaults there do nothing and say no. In the Qt window, when echoWaiting_ is true, CancelEchoWait sets echoCancelled_ and wakes echo_. The wait loop then returns nullopt as it does for Esc. WaitForEcho clears the flag when the wait starts, and reads and resets it with std::exchange in the return, so a stale cancel cannot leak into the next wait. I could fake an Esc key event instead, but a plain flag is more direct and doesn't depend on which widget has focus. When no wait is running, the upload is probably at its pause box. For that case RunMessageBox gets an optional out-pointer: it publishes the live box into procBox_ for the length of exec() and then restores the outer value, which covers nested boxes. CancelEchoWait answers that box with done(Ok), and the upload then sees the cancel, as the interface comment says. ModalOpen simply asks QApplication::activeModalWidget().

The tests should cover three cases. A cancel during the wait must make WaitForEcho return false even when the echo arrives with it. The next wait must start uncancelled. A cancel while the pause box is up must close that box with Ok.